The sources sit in one flat pile, so a header's name says nothing about what part of the shop it belongs to. Headers should be grouped by area (text handling, owner window, quotations, workbook, shared test helpers), and every file should still build against that layout.

This test file drives the owner's window as the owner would: the journal table and its filters, the receiving, return and reconciliation dialogs, and the price lists' editing, export and import. It includes its project headers by bare name, such as conversions.h, ownerwindow.h and workbook.h. Once the headers move into area directories, the bare names stop resolving unless the include path lists every directory. Adding all of them to the include path would keep the edit small, but it also keeps the flat namespace that the reorganisation is meant to end. So I qualify each include with its directory instead: text for the conversion and cp1251 code, owner for the window, price list and stock dialogs, quotation for the printed order, workbook, and common for the fakes and stockshop helpers.

The build files probably need one include root at the parent of these directories, and the same rewrite has to happen in every other file that includes these headers. Nothing about behaviour changes. The test is simply that this file and its siblings compile and the existing owner-window cases still pass.